The import range check returns its own pair of an optional range and a separate verdict. Every caller has to check two fields and show the refusal by hand, which does not match the other rules that already return a single result-or-refusal. The range check should work the same way. Separately, the "Subscript out of range" run-time text is spelled out inline here, when it should come from the shared run-time error texts.

Today checkRange gives back a RangeCheck that holds an std::optional<Range> plus a Verdict refusal. The form calls check.refusal.show(), sets focus on txtAkhir itself, and then returns check.range. Nothing ties the two halves together, so a caller could read a range that is empty or ignore a refusal. Other rules, such as slip, already return Platform::Result, which carries either the value or a Refusal. I'll make checkRange return Platform::Result<Range>: return the Refusal (kRangeMessage, Critical, kConfirmTitle, kFocusLast) when either box fails lineNumber or last < first, and return the Range otherwise. Then I drop the RangeCheck struct from the header.

The form's checkedRange becomes refuse(range), which returns nullopt, or else *range. It needs a control(index) mapping kFocusLast to txtAkhir. I should confirm that refuse honours the old isLoaded guard before focusing. The test should pin ok() against the expected cases, including empty, overflowing and backwards input, and the refusal's text, style, title and focus(). While I'm in this file, counterpartyReason should use runTime::kSubscriptOutOfRange, which means including the run-time errors header.